Some engine entry points hand tables on without reading them the way the core library does. A bars table whose dates sit in a date column, rather than in its index, reaches the reversion signal with its dates still in that column. In the sector rotor's evaluate_universe, a pool member dated that way is cut against the benchmark's date calendar as though it had a date index, and fails with an unclear error. Every table should be read as core reads it, dated from its date column when it has one. A benchmark and a member that truly cannot be matched should fail with a clear message naming the symbol.

Today `cn_reversion_source` passes `q.bars` to `get_cn_reversion_signal` unchanged, or a `head(q.rows)` of it. `evaluate_universe` only calls `require_ascending_dates` on the benchmark and on each member of `symbols_`, then hands the original `universe_dfs` to `evaluate_dated_universe`. That function cuts each member with `rows_asof`. When the calendar is on dates, `rows_asof` reads `df.index().timestamps()` whatever the member's index is. Its own comment admits that a row-number table cannot be cut by a date. So a member dated by a column, next to a date-indexed benchmark, goes wrong deep inside the cut instead of being read on its dates. Separately, `normalised` only knows a column named "date".

The sentiment and vezo entry points are being moved onto `DatedBars`, which reads a table as core reads it. I want the same here. In `cn_reversion_source` I wrap `q.bars` in a `DatedBars` labelled with the symbol, compare `q.rows` against its row count, and cut the head from it. For the pool, I wrap the benchmark in a `DatedBars`, which takes a null pointer, so `benchmark.get()` still passes null through. For members I use `checked_bars`, which gives back a shared table. Only when it differs from the input pointer do I copy `universe_dfs` into an optional and replace that entry. A pool that is already date-indexed then costs no copy, which matters because this runs once per evaluated date. I could instead re-date inside `evaluate_dated_universe`, but the contract there is that the caller has already checked the tables, and other callers may rely on that.

Converting tables does not cover every case. A benchmark on row numbers with a member on dates, or the reverse, still cannot be matched. So `rows_asof` takes the symbol and throws a `TypeError` naming both sides when the index kinds differ. That also removes the unchecked `timestamps()` call. `normalised` should go through `sorted_dated_bars` as well, so it accepts every name in `kDateColumns` and lists them in its error.

Tests should check that a member dated by a date column scores the same as the same data on a date index. They should check that a reversion query with a date column and a `rows` below the full length cuts the right rows. A date-indexed member against a row-number benchmark should raise the `TypeError` with the symbol in it. A pool that needs no re-dating should come back unchanged.